Three incoming-MIDI problems show up around bulk receive. When the instrument answers a device inquiry, the editor passes the reply on but never remembers which model answered. A bulk job can therefore run against the wrong model and fail confusingly instead of stopping with a plain message. An answer that arrives late, after its bulk job has ended, is still applied as if someone had asked for it. And after a single parameter, step, main-settings or combo change arrives, an edit the user makes before that change is applied is not sent to the instrument. All three should be fixed.

Today `dispatch` sets `st.displayOnly` and only calls `m_inquiryHandler` when `isDeviceInquiryReply` matches. The model the instrument names is thrown away. I'll switch to `parseDeviceInquiryReply` and, when the reply is a Veltrix or a Poly-Veltrix, store the model in the new `EditorState::reportedModel`. The bulk receive engine then compares it against `instrumentModel` at start. Any other reply leaves the field as it was, and the handler is still called either way.

For late answers, the receive engine hands what it still had outstanding when a job ended to a `StrayReplies` object. The dispatcher asks it to `swallow` any scratch reply addressed to our instrument id, using the same test as the scratch receiver. This check has to come before the scratch receiver sees the message, or the old answer would move the new job. It comes after the monitor, so the user still sees the bytes. When a reply is swallowed I clear `displayOnly` and return. `m_strays` may be null, so that is guarded, and I'll need a setter next to `setScratchReceiver`.

The four queued opcodes currently `return` while `displayOnly` is still set. The header says it stays set until the queue's handler applies the change, so a user edit in that window is never sent. I'm changing them to `break`, so control falls through to the rest of `dispatch`, which probably clears the flag at the end; I still need to check that. The queue handlers must then set `displayOnly` around each apply themselves, and that needs a check in IncomingQueues. The header comment needs updating too. Tests should cover four cases: an inquiry reply naming each model sets `reportedModel`; a swallowed stray reaches neither the scratch receiver nor a store; `displayOnly` is false right after a parameter change is queued; and an edit made before the queue's timer fires is still sent, after the queued changes.